The rule for where the game keeps per-user files lives inside the settings code. It uses $XDG_CONFIG_HOME when that is an absolute path, falls back to ~/.config when HOME is absolute, and gives up otherwise. Screenshots need the same kind of rule, and replays soon will too, under the XDG data folder. Each place that writes user files should follow one shared rule instead of repeating it. That rule should be tested for every folder: an absolute XDG variable wins, a relative one is ignored, and with no absolute home nothing is saved.

Today settingsFilePath reads XDG_CONFIG_HOME itself. If that value starts with '/', it returns that folder plus "/crowdfire/settings.conf". Otherwise, if HOME starts with '/', it returns HOME plus "/.config/crowdfire/settings.conf". Otherwise it returns an empty string, which callers read as "nowhere to keep it". That logic is correct, but it sits inside one function that also knows the file name. Screenshots and replays need the same choice with a different variable and a different fallback under home, so the rule belongs in its own place. I am giving it a small header, sdl/user_folders.h, with settingsFolder, screenshotFolder and replayFolder. I will check how the screenshot code picks its folder now, because it probably has its own copy of this logic.

With that in place, settingsFilePath only adds "/settings.conf" when the folder is not empty and passes the empty string through unchanged. Its header comment should point to settingsFolder instead of restating the rule. The settings source no longer needs <cstdlib>, since it stops calling getenv. I prefer returning folders rather than full file paths: the screenshot and replay code will add their own file names, and a folder is also what gets created before writing.

The edge cases are the ones the old code already handled. An XDG value that is set but relative must be ignored, not joined onto the working directory. A relative HOME counts the same as no HOME and yields an empty result. The replay folder ends in "replays" below crowdfire, so under home it is ~/.local/share/crowdfire/replays. Its XDG form therefore only starts with "<dir>/crowdfire" rather than ending there.

The test runs one table through all three folders. For each folder it sets an absolute XDG value and checks that the result starts with "/elsewhere/crowdfire". It then checks that a relative value and an unset variable both give the exact path under home. Finally, with HOME set to a relative path, it expects an empty string. The test changes process environment variables, so a small guard records HOME and the three XDG variables and restores them afterwards. That keeps the later SettingsFolder tests unaffected. Replays have no caller yet, so for now this test is the only thing holding replayFolder to the rule.